Every top-level window constructor repeats the same setup: an object name, an empty title, and a fixed size converted from twips. There is also a font helper for MS Sans Serif text that only passes its arguments on to the Arial helper. This duplication should be folded into one shared place, and the redundant font helper should go, so that windows are set up the same way everywhere.

Today FormAvvio, FormMenu and the client-area widget of FinestraEsercizio each call setObjectName and setFixedSize with pixel() applied to twip values, and FormAvvio and FormMenu also call setWindowTitle with an empty string. FinestraEsercizio's background widget currently sets only the name and size, not the title. Separately, carattereDiSistema exists only to return carattere(punti, grassetto), because MS Sans Serif is drawn with Arial. That indirection hides what actually happens and adds nothing. I'll put the window setup into a shared helper next to pixel() and carattere(). It will take the widget, its name and the width and height in twips. Using it for sfondo_ also clears that inner widget's title, which does no harm. I'll delete carattereDiSistema and have FormAvvio's start button call carattere(18) directly. A comment there will say why Arial is used.

Any other callers of carattereDiSistema need a check, because they probably exist elsewhere and would no longer build. The pixel sizes have to stay exactly as they are: 10530×9075, 9975×7680 and 10305×7695 twips. A widget test could pin those values down, together with the object names and the empty titles. Some test consolidation in other suites is happening alongside this, but it doesn't touch these forms.